The benchmarks don't match real bank tables. The lookup benchmark searches a million generated entries, but the largest real table holds at most one entry per four-digit code. The start-up table generator can't produce one record for every code from 0000 up either, since generated codes always skip 9999. Benchmarks should be able to use realistic table sizes and code coverage, and the existing "absent code" table should keep working.

Right now benchTableImage formats each code as i % 9999 with "%04zu". The cycle is fixed at 0000–9998, so kAbsentCode "9999" never appears and a lookup for it scans every entry. That suits the not-found benchmarks. The start-up timing in run.sh, though, needs a table that holds every code from 0000 on once, like the largest real table, and with the fixed cycle that can't be built. I'll add a `codes` parameter to benchTableImage and writeBenchTable, defaulting to 9999, so existing callers still get a table without 9999. write_bench_table will pass 10000. A separate generator would duplicate the record and name construction, so a parameter is simpler.

For the format I'll take i % codes % 10000, cast to unsigned, and print it with "%04u". The extra % 10000 keeps the value at four digits even if someone passes a codes larger than 10000. I'll widen the buffer to 12 so the compiler doesn't warn about possible truncation. Passing codes = 0 would divide by zero. Nothing passes it, but I'll note it. The lookup benchmark drops kEntries to 10,000 to match a real table, so its reported unit changes from milliseconds to microseconds. Tests should check two things: with the default, 9999 never appears, and with codes = 10000 and count 10000, each code from 0000 to 9999 appears exactly once.